A camera tile's picture can only be stretched to fill the tile or left as it is. There is no way to keep the camera's shape, shown whole and centred with bars. Also, choosing Stretch Image in the tile menu is not saved with the view, so it is lost after a layout change or a restart. Users want a Keep Aspect Ratio choice in the tile menu, and both choices should stay with the view.

Right now a tile reads StretchImage from its view record in SetViewRecord and again in ConnectCamera. The only menu choice is mnuStretchImage, which toggles the viewer but never writes back to the record or the store. A tile rebuilt from the view's row for another layout, or a reopened viewer, therefore loses what the user picked. I'll add a checkable Keep Aspect Ratio item next to Stretch Image, with its own translated caption. It is driven by SetKeepAspect, which mirrors SetStretch and applies from record.KeepAspect in the same two places. The viewer frame needs GetKeepAspect/SetKeepAspect, and I'll let keep-aspect win over stretch there rather than making the two items exclude each other.

Both menu toggles then call one StorePictureFit. It copies both flags into viewRecord_. When the tile has a view record, it saves both flags in the view's row and shows any error. Saving both flags together avoids partial writes. The data layer needs a KeepAspect field, a column for it, and a store function that writes both flags for a ViewGUID. The item is enabled only when there is a picture, the same as Stretch Image. The built-in English table also grows by one text. A test should toggle both items and check the stored "01". It should then confirm the fit survives a layout switch and a fresh viewer, and check that turning keep-aspect off stores "00".